The batch and convert subcommands each parse their options by hand in a loop of string comparisons. Because of this, help text, error messages and the accepted values for shared options like --direction, --from and --shifts can drift apart between them. Batch should read its options the same declarative way convert does, so that both behave and document themselves alike.

Today ParseBatchArguments walks argv itself. It handles --help/-h, maps -o to --output, collects workbook, sheet, from, direction, zone and output as optional strings plus a list of --columns values, and only afterwards resolves them. The page comes from PageFor, which matches "dd"/"dms"/"utm" strings, and it returns its own ParsedBatchArguments of settings, error and help. Convert is moving to a Parsed<ConvertSettings> result built from a vector of Option, and the shared notation becomes core::Notation. I want batch on that same path. The trouble is that batch cannot fill BatchSettings directly: the page columns depend on --from, and --output has to be checked against the workbook. So the options read into an intermediate BatchArguments holding settings, the Notation, the zone, every --columns list in order, and the raw output. After that, the page is built with PageOf, the column lists are applied, and OutputRefusal is run.

The header needs ArgumentParser.h, PointCore.h, <vector> and <cstdint>, and it declares BatchOptions. Tests should check that repeated --columns lists apply in order over the page picked by --from, whatever the option order. They should also check that -o still works as --output, that a missing workbook gives "falta el libro", and that a bad --output is still refused.